The `info` report, in both its text and JSON forms, describes each reader slot using only what the header shows: owner, pending, fill, and how many writes remain before the slot is lapped. Readers can now publish their own account beside the stream, giving records received and records lost. `info` should show those two figures for every slot. A claimed slot whose reader publishes nothing should say so plainly rather than show a guessed number. Operators need each reader's real loss figure, not a reconstruction from header state, to judge whether a consumer is keeping up.

Today `run_info` fills `InfoData` with the header copy, the written count, each slot's owner, the decoded params and the file size. `text_slots` prints slot, state, reader, pending, fill and "lapped after". With `all` set it also prints tail, event and period. `json_info` emits one object per slot with claimed, owner, pending, headroom, ev_is_on, period and init_clock. None of these says what a reader actually received or lost. The inspector now has `account(i)`, which returns an optional reader account, empty when the slot publishes nothing. So the data exists, but this command never asks for it.

The plan is to add an array of `std::optional<TKxReaderAccount>` to `InfoData`, sized to `KX_SLOTS` like `owners`. I fill it in the same loop that reads the owners, so both come from the same moment. I keep the optional rather than zeroing a missing account. "Publishes nothing" and "published zero" are different facts, and the report must keep them apart.

For JSON I call the shared `json_account` helper instead of formatting the fields here. It already writes `received`, `lost` and `account` with null for a missing account, and null `lost` with "unknown" when `Lost` is `KX_LOST_UNKNOWN`. Using it keeps the output the same as any other tool that uses the helper. It returns bare key/value pairs, so I splice it into the slot object after `init_clock` with a comma before it. The trailing comma between slot objects stays as it is.

For text I add two right-aligned columns, "received" and "lost", to both the header line and each row so the widths line up. The received cell is `format_count(a->Received)` when there is an account and "-" otherwise. The lost cell uses `format_lost`, which probably renders `KX_LOST_UNKNOWN` sensibly; that is worth a look. When there is no account, a claimed slot shows "not published" and a free slot shows "-". I don't fall back to an estimate from header state here. `info` is a one-shot view with no earlier sample, so it cannot measure laps the way `watch` does, and a made-up loss number would mislead. The "lapped after" headroom column stays as the forward-looking figure. The "not published" text is 13 characters, and it fits a width of 14.

Edge cases: a free slot should normally have no account, because `kx_ReaderAccount` returns 0 for free slots. A slot whose reader has died may still publish its last figures, and showing them is fine. An exact account whose `Lost` is zero must print as 0, not as unknown.

Tests should check three things. First, the JSON for a claimed, publishing slot carries the reader's exact received and lost counts with `"account": "exact"`. Second, a free slot gives nulls with `"account": "none"`. Third, the text output shows "not published" only for a claimed slot without an account, and the header and rows still line up. The JSON should still parse as a whole with eight slot objects.